Logging through a line that delivers each reply twice now loses no rows, because whichever copy is read, the value is the same. The parameterised fault test still demands at least one missed tick for every fault, so it fails for the doubled-reply case. It should keep requiring missed ticks for every other fault.

The LoggingThroughFaults test runs headless logging against each fault in its parameter list. It checks that more than 20 ticks are answered, that missed ticks are greater than zero ("the fault was met"), and that every stored sample holds its own address's value. With the link now careful about a copy that arrives while the line should be quiet, the "--twice-every" fault costs nothing. A neighbouring acquisition test now expects all 200 ticks answered under doubled replies, so for that fault the missed-tick expectation is wrong.

I could split off a separate parameter set, but I only need to skip one assertion. So I check whether the parameter vector contains "--twice-every", using std::find, which means including <algorithm>. Only then do I skip the missed-ticks check. The answered-ticks bound and the per-address value check still apply to every fault, so the test still fails if a doubled reply ever stores another address's value.